The file-system interface has two creation operations, creaFile and creaCopiaEsatta. Every implementation treats them the same way, and the register even fails both under one name. Merge them into a single create operation so implementers and callers no longer face a false choice.

The SistemaFile interface declares creaCopiaEsatta as "the same, with the bytes exactly as given". In practice every implementation forwards it to the same logic as creaFile. Two implementations simply call creaFile, another uses the same sulFile/crea lambda, and the failure-injecting wrapper forwards it under the "creaFile" key. The comment on the existing creaFile already says the bytes are written as given. So the distinction is probably historical and now misleads: it suggests that creaFile might translate line breaks when it does not. The cleanest fix is to drop the duplicate method rather than document that the two are the same.

Removing the pure virtual means deleting every override. Callers also have to switch: copiaConData's retry loop on Esito::Esiste and Consegne::consegna. Other implementations or mocks may still override it and need a look. The Win32 test should still pin down that creaFile keeps "\r\n" and a bare "\n" byte for byte, and that the folder listing is unchanged.